The port list in the communication setup dialog is filled only when the dialog opens. If a user plugs in a USB serial adapter, or pulls one out, while the dialog is up, the list never shows the change. The only fix is to close and reopen the dialog. The list should follow the ports that come and go while the dialog is shown. Whatever the user has typed in the port box, including the cursor position, must stay as it is. Nothing should keep checking for ports once the dialog is hidden.

Today RefreshPortList runs from the constructor and from showEvent. It remembers the current text, clears the combo box, refills it from FPortLister, and then either selects the matching item or puts the remembered text back as edit text. Nothing calls it while the dialog stays open. A device plugged in after opening never shows up, and a removed one stays listed.

I'll add a QTimer owned by the dialog that calls RefreshPortList on each tick. showEvent starts it and a new hideEvent stops it, so a hidden dialog never asks for ports. The default interval is one second, kPortPollMs. A SetPortPollInterval setter lets a test run much faster. Running the refresh on a timer changes what a safe refresh means. Clearing and refilling the box every second would disturb a user who is typing or has the list open. So RefreshPortList first compares the lister's result with the current items and returns early when nothing changed. If the drop-down view is visible while polling is active, it also skips the rebuild so the open list does not jump. When it does rebuild, it restores the shown text and also the line edit's cursor position. The existing QSignalBlocker keeps the rebuild from firing AdapterChange.

The test should use a fake lister that reads a mutable list and counts its calls, with a 20 ms interval. It types a partial path, then adds a port and removes one, and checks each time that the items follow. The typed text and a cursor position of 10 must survive. After hide, the call count must not grow. The test also pins the default interval at 1000. It needs WaitUntil and WaitFor from waiting.h.